The menu view and the find-name list each carry their own copy of the same "cover the screen and hold the keys" logic. Each adds itself over the whole parent and remembers who had the keys. On close it takes itself off screen, hands the keys back and tells its owner. The two copies differ only in small ways, such as callback names (onDismiss against onClose), so every fix must be made twice and can drift. I want one shared way for full-screen views to present and dismiss, with both views using it. Their outward behaviour should stay the same.

Today UIMenuView::showInView and FindNameView::showInView do the same work. They return on a null parent, size or lay out to the parent's bounds, add themselves as a subview, and record the application's first responder unless it is already this view. Then they call becomeFirstResponder. dismiss and close mirror each other too. They return if not open, hold a shared_from_this so the owner can drop them from inside the callback, and remove themselves from the superview. They restore the previous responder only if they still hold the keys, and then fire onDismiss or onClose. isOpen is just superview() != nullptr in both. This is a base class waiting to be pulled out.

I'll put all of that in UIModalView. It offers presentInView, dismiss, isPresented and onDismiss, and it stores the previous first responder. Each subclass hooks in its own extras through willPresent and didDismiss. Subclassing fits better than a helper object, because both views already override responder methods and expect to be the first responder themselves. The menu keeps its showInView(parent, anchor) overload, which sets its press state and then presents. Its didDismiss clears m_pressed and m_tracked. FindNameView's willPresent sets an empty filter and lays out for frame().size. That means the base must set the frame to the parent's bounds before calling willPresent. I still need to confirm that order. The null-parent early return now lives only in the base.

Callers that set FindNameView::onClose must switch to onDismiss. onChoose has to fire after onDismiss, as before, and I still need to check that ordering. Tests should cover: the keys come back to the earlier responder, a second dismiss does nothing, an owner that drops the view inside onDismiss does not crash, and presenting twice does not record the view itself as the previous responder.